When a tool's child process prints faster than its output can be written to the task stdout log, the pending chunks pile up in memory with no limit. The amount of standard output still waiting to be written should be measurable, so reading from the child can wait instead of filling memory.

Right now the task log writer probably accepts stdout chunks and queues their writes without keeping any measure of how much is still pending. So nothing upstream can tell that the writer has fallen behind. I want the writer to expose a shared backlog counter that the shell executor can also hold. Each chunk adds its size when it is requested and subtracts it once the write is done. I count the UTF-8 byte size, not the QString length, because bytes are what reach the file: "café" plus "xy" must give 7. Debug-log event lines are not child output, so they never count.

The edge case that matters most is a failed write. A chunk with null workspace and task ids probably cannot be written, but it still has to leave the backlog. Otherwise the counter never drains and the executor stays held back. The test should check the 7 right after the requests, zero after flush, the file's exact bytes, and that an event log leaves the count at zero.